Running the check command on a data directory reports the per-competition club statistics blocks (CLUBSnn.Dat) as faulty file blocks. These are plain blocks, not file blocks, so the check exits with code 1 even when every real file block is sound. Directory checks should skip them.

When the path is a directory, RunCheck collects every block that isam::BlocksInFolder returns and verifies each one as a file block. The data directory also holds, per competition, the plain statistics block CLUBSnn.Dat, which has no file-block structure. It always fails verification, so the command reports a fault and exits with 1 on an otherwise healthy directory. The fix is to drop those blocks from the list after listing the folder. I match on the leaf name: the part after the last '/', uppercased with UpStr, exactly seven characters, starting with "CLUBS" and ending in two digits. That way names like CLUBS or CLUBSx1 stay in the list.

I filter here rather than inside BlocksInFolder because other callers may still want every block, and that needs a look. A path given directly is still checked as given, so a user can still point at a CLUBS block on purpose. If a directory holds only CLUBS blocks, the "no file blocks" message now appears, which fits. isdigit needs the cctype include and an unsigned char cast. A test should build a directory with a valid file block and a CLUBS01.Dat block, then check that there is no fault line and the exit code is 0.